The header comment that lists the kinds of foreign writes a test can simulate is out of date. It names only the older cases. It needs to also cover four cases: twin copies under the old key, filling a column that was empty, renumbering a component together with its positions, and rewriting the logged-in user. Test authors read this list to learn which interventions they can run against the window.

Right now the comment says that another program can replace a record, delete it and reuse its rowid, rebuild the table so every row moves, re-key it and put another record under the old key, delete and rewrite it under its key, or change a shown column while keeping the key. The list ends there. The interventions reached through qortest::eingriff now probably cover more than that, because the surrounding test helpers have grown. Anyone who reads only this header would miss the newer cases.

I am only extending the prose in the sentence that lists the cases. The pointer to qortest::anderesProgrammSchreibt and the example with halle and Eingriff::Ersetzt stay as they are. I still need to check that each new case I name, namely the twin, the empty column being filled, the component renumbered with its positions, and the logged-in user deleted and rewritten with name and level, really has a matching Eingriff value. If one lacks a value, the comment would promise something the helper cannot do.